The benchmark and test sources are laid out by hand, with line breaks that don't match the project's formatter. Running the formatter over them produces churn, and reviewers get whitespace noise mixed in with real edits. Bring these files into line with the formatter's output so that future diffs show only meaningful changes. Behaviour must not change.

In this file the `CzechSort` string_view is split over two lines even though the whole declaration fits within the column limit the other files are wrapped to. The `parts` array in `names()` is packed greedily across three lines with ragged alignment. The formatter would join the first onto one line. The second it would lay out as four rows of four names each, padded into aligned columns. The companion files show the same pattern: greedily wrapped initializer lists become column-aligned grids, and expressions that fit after a break following `=` are re-broken that way.

I am applying the formatter's layout rather than inventing my own compromise, because a hand-tuned layout would just be rewritten on the next format run. I need to be careful that no string literal is altered. This matters especially for the UTF-8 Czech literals and the band names. The element order must also stay the same, since `names()` seeds `std::mt19937` with 42, and any reordering would change the generated data. No new test is needed. The existing tests and benchmarks should produce identical results, and rerunning the formatter afterward should be a no-op.